Each benchmark carries its own copy of the QueryPerformanceCounter millisecond timer, and the clean-up benchmark also keeps a private copy of the registry helper that creates a key. The same code lives in several places and can drift apart. Each program should use a single shared timer and a single shared key helper, with its timing behaviour unchanged.

This benchmark defines its own Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. It also has a local MakeKey(HKEY, const char*) that creates a key and closes it at once. The probe benchmark has an identical Now(). The test support header has its own MakeKey and Subkeys, and the registry support file repeats the enumeration loop. I'm moving the timer into a bench clock header as Milliseconds() and including it here. I'm dropping the local MakeKey in favour of the MakeKey(HKEY, const std::string&) now declared in support/registry.h.

Existing calls pass const char* paths, and those convert implicitly to std::string, so the call sites should still compile. I still need to confirm that support/registry.h reaches this file, either through an include it already has or one I add. TimeOnce keeps the same start-and-difference logic. The reported times should stay in milliseconds, so the new clock has to keep the 1000.0 scale.